A drawing session never picks up the geometry factory of a document's "VexoGeom" container. It skips that container, and with no document factory it falls back to a temporary root that is never created. The geometry factory class should answer when asked for its own class identifier, so that containers can be found and used through the normal interface query.

Right now QELGeoFactory is declared through QEL_IMPLEMENT_CLASS with only the name "QELGeometry", so its meta class has no identifier. It also inherits QueryInterface unchanged from QELBaseUnknown, so asking it for IID_QELGeoFactory probably fails. I write MetaObject, ClassName and GetMetaObject by hand so that CreateClass receives IID_QELGeoFactory. The macro shows no way to pass one, though whether it could take one still needs a look. I also override QueryInterface: a null out returns E_POINTER, any other identifier goes to the base class, and for the factory identifier I AddRef and hand back this, keeping normal COM reference rules.

The header has to define the IID, expose ClassId, and add a using-declaration so the base overloads stay visible. QELDrwSession can then query "VexoGeom" members and Release its own reference later. Its temporary root becomes a VexoCreateRootContainer made lazily with tolerance 0.001. A test should check that the query returns the same pointer and raises the reference count, that a null out gives E_POINTER, and that unrelated identifiers still reach the base.